The test sources don't match the project's code formatting rules. Running the formatter over them produces a large diff: brace-initialised string lists, multi-statement lambdas and long data-table rows are laid out differently from what the formatter wants. Every real change to a test therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

The connection tests currently put two short lambdas on one line each. `beforeConnect` and `afterConnect` each increment a counter and then call `QVERIFY`. The string lists are written as `QStringList{"…"}` with no space before the brace. The data functions for the open errors and the execute errors each pack a `QTest::newRow` row name, an input and an expected fragment onto one line. None of this is wrong as code. It just isn't what the formatter emits, so running it over the file rewrites these spots. The same mismatch appears in the other test sources: the unzip tests, the FTP client tests and the catalogue tests.

The cause is formatting drift, not a logic problem. The fix is to run the formatter over the test sources and keep whatever it produces, rather than tidying by hand. Hand edits would drift again, and they would not let a check be added later. Some of the formatter's choices look odd. When a `<<` chain contains two adjacent string literals, it breaks before the second literal, so each data row spreads over two lines aligned under the first `<<`. It also puts a space in `QStringList {…}`. I'm accepting these as they come out. Fighting them with per-line exemptions would defeat the point of a single mechanical style.

The formatter also expands a lambda with more than one statement into a braced block with one statement per line. It splits long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls at argument boundaries. In the FTP tests it probably pulls the `template <typename F>` line up onto the function declaration. These are all layout choices, and I don't plan to adjust any of them.

The main risk is changing behaviour by accident. Several string literals carry non-ASCII text or unusual characters: the folder name "Catálogo 1 #?%20", and the expected messages "não encontrado", "não é um arquivo" and "não é um banco de dados". They must come through byte-for-byte, so I need to confirm the file encoding is preserved and that the literals are only moved, never split or re-joined. Row names such as "missing file" and "two statements" must stay identical, since they identify rows in test output. The expected fragments such as "danificado", "UNIQUE" and "multiple statements" must also be unchanged. Inside the expanded lambdas the order stays the same: increment the counter, then verify. So the checks that `before` and `after` end up at 1 still hold as before.

Beyond this file, I'll apply the same pass to every test source, so the whole test tree is consistent at once and no file is left half-converted. It is probably worth a look at whether the non-test sources already conform. If they don't, they belong in the same sweep or a follow-up one. Keeping this as a pure reformat, separate from any functional edit, makes it easy to review and easy to skip in blame history.

For verification, no new test is needed, because nothing about behaviour is meant to change. The existing suite should pass exactly as before, with the same rows in each data-driven test and the same expected messages. Running the formatter again over the reformatted files should produce no further changes. That idempotence is what a later formatting check in the build would rely on.